When the cloud holds no settings, a new installation's first save uploads its whole dictionary, defaults included. Those defaults then overwrite the real settings of an installation that joins later. An installation that already had settings before joining never shares them. A save should send only what was actually changed, and settings loaded from a file should seed an empty cloud.

Today `save` only diffs against a baseline when a stored copy exists. With no stored copy it sends the full `settings`. A first-start installation with nothing in the cloud therefore pushes all its defaults. If another installation's settings reach the cloud meanwhile, or join later, those defaults replace values nobody chose. `settingsLoaded` only records `ownSettings_`. It cannot tell a settings file from first-start defaults, so the header's `settingsLoaded` gains a `fromFile` flag. Model passes whether a dictionary was read, and the recording fake in the tests has to follow.

In `save`, I diff whenever a stored copy or `ownSettings_` exists. When nothing is stored, the diff starts from an empty dictionary, and the save is skipped if nothing changed. On load, settings from a file are offered to the cloud only if it holds none. Using an offer rather than a plain set is meant to avoid overwriting a copy that arrives concurrently.

The tests should pin down three cases. A start-and-quit with no change is skipped. A newcomer's first change sends only that key. The learner's file settings are what survive in the cloud. The peer-process test now needs a settings file for A.